Several property setters on the model bindings (the vector fields, the kernel fields and `GaussianProcess.hp_opt_meta`) accept any Python object as their receiver. If a setter is reached with the wrong kind of object, for example by calling a property's `fset` directly on something else, the binding can read that object's memory as if it were a bound instance, and the interpreter may crash. These calls should fail with an ordinary TypeError from overload resolution, the same way other methods reject a bad `self`. Keep-alive behaviour for valid receivers must not change.

Today the setters from `def_vector_field` and `def_kernel_field`, and the `hp_opt_meta` setter, take their receiver as a bare `py::handle`. pybind11 loads a handle from any object, so overload resolution never rejects the call. In the kernel setter, `keeper_of(self)` runs before `self.cast<Class&>()`. `keeper_of` immediately reinterprets the pointer as `py::detail::instance` and reads `owned`. If the object is not one of our instances, that read hits unrelated memory. In the vector setter the order of argument evaluation is unspecified, so the same read can happen there too. At best the cast afterwards throws a cast error rather than the TypeError a normal method would give.

The root cause is that the receiver is never checked before it is used as an instance. I could add an explicit isinstance test at the top of each setter, but that repeats the check in every binding and is easy to forget in the next one. Instead I'll add a small receiver type that carries both the handle and a `T&`. Its caster delegates `load` to `T`'s own caster and records the source handle only when that succeeds. Since our classes go through `CheckedCaster`, probably an unconstructed or wrong-typed object is refused there, and pybind11 reports the usual "incompatible function arguments" TypeError. The binding body then never runs. Making `keeper_of` take the receiver rather than a handle means it can only be handed an object that has already passed the caster.

The setters then read the field through `self.value` instead of casting again. The `hp_opt_meta` setter uses `self.object` for `keep_alive_impl` and `assign_vector`, which keeps its current behaviour of tying kernels and storage to the model itself. The receiver caster reuses `T`'s caster name, so signatures and docstrings should read as before. A null kernel still skips the keep-alive. For a non-owning record, `keeper_of` still walks the patients to find the model, and now that walk only starts after the instance check. Other bindings that take `py::handle self` and reinterpret it probably need the same treatment, and they still need a look.

Tests should call each property's `fset` directly on an unrelated object, such as a plain `object()`, and on an instance of a different bound class, and expect a TypeError rather than a crash. They should also check that normal assignment still works, including assigning a kernel through a record obtained from `model.hp_opt_meta`, and that the kernel stays alive after the record object is dropped.